The simulator's serial front can only be stopped from outside, at a moment the test picks. That is too coarse to cut the link in the middle of a job. Tests of link saving and clearing need to cut the line between two frames, at one given request, to check that a partly applied save or clear is reported and recovered correctly.

Today the front's Serve loop drops a complete request, one that passes the CRC, only when Stopped is set. SetStopped flips that flag from the test thread. A test can't time that between two frames of one save. I want the front to do it by itself: the test hands over a predicate over the request bytes, and the first request that matches stops the simulator before it is answered. That request gets no answer, and every later one is dropped too, just as with SetStopped(true). After firing, the predicate is cleared, so it works once. A test can still resume with SetStopped(false).

The predicate is a std::function. The test thread sets it and the worker thread reads and calls it. An atomic can't hold that, so I guard it with a mutex. I hold the lock while calling it, which is fine for cheap byte checks. Serve checks Stopped first and then StopsAt. With an empty predicate nothing changes. Tests should pin down three things: the matching request, for example a routed link or unlink, goes unanswered; the writes before it landed; and the page reports the part-done state.